Building the index for a large column is slow. Each row's hash lands at an unpredictable slot in a big hash table, so the build loop keeps waiting on cache misses one row at a time. Indexing large tables should be noticeably faster. The resulting index and its handling of Null rows must stay exactly as they are.

In the ColumnIndex constructor, the loop over rows skips Nulls, hashes each row with HashOf, and then calls place on the building table. For a big column, building is much larger than cache, and each home slot is effectively random, so almost every place stalls on memory. My plan is to work in fixed batches of 16 rows. At the start of each batch I record which rows are non-Null, compute their hashes, and issue a write prefetch on building[HomeOf(hash, building.size())]. Then the per-row loop reuses the stored hash and presence flag. The linear probing and the rest of the insertion logic stay the same.

I prefer this to restructuring into a separate hash pass with a full-length hash array, because that costs memory proportional to n, while this needs only two small fixed arrays. The last batch can be partial, so the fill loop has to stop at n. The arrays keep stale entries from the previous batch, and those are never read. A test should index columns whose size is not a multiple of 16 and that contain Nulls, including at batch edges, and check that lookups match what the index gave before.